Several player-behavior source files do not match the project's formatting rules. Short one-statement functions are spread over several lines, and some long expressions wrap at a narrower column than the style allows. Bring these files in line with the configured style, with no change to behavior, so that later diffs hold only real changes.

This file fails the current formatter settings in three places. Sign in the anonymous namespace and NormalExit each hold a single statement but sit in a four-line braced body, where the style wants a one-line function. In Land, the argument to dustTransform->SetTranslation is broken in the middle of the arithmetic. At the wider column limit the style uses, it should instead open on a new line after the call and keep the whole brace initializer, x and y, together on that line.

I won't hand-edit these spots. I'll run the configured formatter, because the neighbouring files need the same fixes: include ordering, one-line accessors like IsGrounded and Input, and lambda brace placement. Touching only this file would leave everything inconsistent. Every edit apart from include reordering is whitespace or line breaks only. Tokens, expressions and the order of the terms in the dust offset all stay the same. No test is needed beyond a clean build and the existing suite passing unchanged. A format check would keep the files from drifting again.